The workspace directory is a flat grab-bag. Web-script value types, the web view port, keyring session storage and the generic callback/awaiter helpers all sit directly under it, and the callback machinery is workspace-owned even though it is not workspace-specific. The headers should be grouped by concern, and the generic async helpers should live in core. Every consumer, including this scanner test, needs to keep building.

This scanner app test includes the web script values header from the top of the workspace directory. Its evaluate helper wraps a lambda in workspace::OnceCallback<workspace::JavaScriptResult> and hands it to web().evaluateJavaScript, then iterates until the shared optional is filled. Once the reorganisation moves the script value types under an engine subdirectory and moves OnceCallback and completionOf into core's async area, both that include and that qualifier stop resolving. I could leave a forwarding header and a namespace alias behind to save touching callers. I would rather update the callers directly so the old paths disappear cleanly.

The test-side work is mechanical. I switch the include to the engine path, keeping the includes sorted, and spell the callback type as core::OnceCallback. JavaScriptResult stays in workspace. The same edits apply to the other app tests, the bench, the model's coroutine code and the WebKit view and cookie store overrides. No new test is needed: the existing evaluate round-trip covers the change.